Routines can't hold block constructs that run over several source lines, such as brace blocks for IF, FOR, WHILE, TRY and the like. Today every source line is parsed on its own, so a block that goes on past its first line fails or is mis-parsed. Multi-line blocks should parse as part of the line that opens them. Line numbering, labels and error reporting must stay correct. A duplicated label should give a SYNTAX error only when that line is reached.

Routine::Parse now calls parser.ParseLine once per source line and pushes one Line per entry, so FLines matches source lines one to one. The parser can now read across lines inside a block, so I switch to ParseLineAt. It reports through spans how many extra source lines the block used. Those lines still need entries in FLines, because label indices, LabelLine, $TEXT and error line numbers all use source positions. So for each consumed line I push a placeholder Line that keeps the text and level, has Continued set and has LabelLine carried. Merging them away would shift every later index. The run loop then skips Continued lines, and the bound check on i keeps a bad spans value from reading past the end.

ExecLine no longer throws SYNTAX just because HasError is set. A bad line has to carry a Bad command instead. So when a label is defined twice I clear the commands and put in a single Bad. Otherwise that line would run as if it were fine. Tests should cover a block spanning lines followed by a label (index still right), a duplicate label raising SYNTAX only when executed, and skipping over continued lines.